Failures caught by the catch-all handlers in AppCore and across the program vanish without a trace. A start-up step, a send or a login check can fail, and the only sign is an empty or failure result. We want every swallowed failure to leave a warning in the log that says what was being done. The program's behaviour and return values stay as they are.

In AppCore the catch (...) blocks discard the exception. The constructor ends start-up early and says only, in a comment, that the object stays usable. SelectSendEntry drops the error. SendSingleMessage returns an empty string, and CheckLoginWithRetry returns kGwFailure. No one can tell a caught exception from an ordinary failed result. I keep each fallback exactly as it is and add one call in each handler to the shared helper in core/logging.h. The call goes to the core category at warning level, with a short message naming the step. For the constructor I also pass exePath, because a start-up failure is mostly a question of where the program is running from.

The same pattern applies in the recipient, gateway, UI and command-line files, in the core, files, gateway, UI or command-line category. DebugOut stops writing to stderr by hand and becomes a debug line in the core category. The helper's behaviour when it is handed a non-standard exception still needs a look. The helper must never throw, because it runs inside the handler. A test should force each path to throw and check two things: a warning is logged, and the return value is the same as before.